The accessibility test source does not match the project's formatting conventions. Its includes are out of order: QMenuBar sits after QTest, and platform/string_list.h sits among the gui headers. Several statements also run past the column limit the rest of the code keeps to. The sibling tests and GUI sources are being brought into line at the same time. This file should be made consistent too, so that a formatting check over the tree passes and later edits do not carry unrelated whitespace noise. No test behaviour or assertion should change.

The accessibility test already does what it should. It collects control names from the main, dictionary and results windows. It checks that every name is present and distinct, that links expose the Link role with a press action, and that Tab, Space and the press action open the expected mailto and https URLs. The problem is only layout. The includes are not sorted within their groups. In the Qt block QMenuBar comes after QTest, and in the project block platform/string_list.h comes before the gui/platform and gui/results headers. A handful of long lines also run past the column limit: the QSet size comparison with its streamed message, the brace list of expected control names in the for loop, the actionNames().contains(pressAction()) check, and the final EXPECT_EQ on the URL list.

The same cleanup is happening across the other files in this group. There the main window test gets its own header first and its includes sorted, the main window builder's setWindowFlags and Edit calls are wrapped, and the LinkOpener constructor and actionNames override are rewrapped. So I want this file to come out the way the formatter would leave it. I will not hand-tune a different style that the next run would simply undo.

I am not rethinking any of the test logic here. Reordering the headers is safe because they are independent system and project headers. The expected name list keeps the same strings in the same order, and the assertion on main.size() being 21 stays exactly as it is. The URL list still expects the mailto address, then the web address, then the mailto address again. Wrapping only moves tokens across lines. The streamed diagnostic on the distinct-name check is still attached to that same EXPECT_EQ, and the pressAction check just splits its argument onto a continuation line.

There are two small edge cases to watch. First, the parenthesised QList initialiser inside EXPECT_EQ has to keep its extra parentheses. Without them the macro would split the braced list at its commas, so the wrap must land inside the parentheses and never remove them. Second, the range-for over a braced list of C strings has to stay a single initializer_list expression. Breaking after the colon and indenting the braces does that.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and that the existing cases still pass unmodified: the distinct-name case, the link-role and activation case, and the composed-word case. I would also confirm that running the formatter over the file afterwards produces no further changes.